Trailing comments in this source file use two spaces before the `//` marker. The rest of the codebase uses a single space. Normalize these comments so the file matches the project's formatting convention and stops producing noise when the formatter runs.

The file has two end-of-line comments with a two-space gap before `//`. One is the note in `find_file_name` explaining why a name that would run past its attribute's end is rejected. The other closes `namespace salvex`. The project probably formats with a single space before trailing comments, so these lines stand out and would keep getting rewritten by the formatter or flagged in review. The fix is to collapse each gap to one space.

This is whitespace only. The bounds check on `file_name::kName + 2 * size_t{length}` against `value->size()` stays exactly as it is, as does the early `return true`, so behavior in `find_file_name` and `find_data_size` does not change. I am not rewording the comment text. Other files may share the same pattern and are worth a quick look. No new test is needed, since nothing observable changes; a formatting check is the only relevant guard.